When the second place (the drive named in "Ashimemo.ini") is away at the moment the day's automatic copy is made, that copy is kept only on the PC. It never reaches the drive later. When the drive comes back, the next start finds no copy due and sends nothing. Only a copy made later in that session goes there. The drive can therefore miss the day's morning copy for good. The wanted behaviour: at the next start after the drive returns, the newest daily copy goes to the drive if the drive lacks it. It is checked and reported like any other second copy.

Today the worker in `AutoBackup::start` runs `makeDailyCopyIfDue` or `makeCopy`. It returns early whenever `result_.ok` is false. That includes the common case where no daily copy is due, so `secondplace::copyTo` runs only on a copy made in that same run. In `done`, the "second copy made" or "second copy failed" logging sits only in the branch where a backup was made. So a start with nothing due never touches the second place. A morning copy made while the drive was unplugged stays local until thinning removes it. In the test where the drive is taken away and brought back, the folder then ends up holding only the 17:00 copy, never the 09:00 one.

I plan to add `secondplace::catchUp`. It takes the newest local copy in offer order and skips it if it is dated after `now`. It also skips it if the folder already has a file of that name, or if `safefile::checkDataFile` no longer passes on it; such a copy is left for thinning rather than passed on. Otherwise it hands the copy to `copyTo` with the copy's own time. With nothing to send it returns a default `Outcome`: `ok` false and no problem. The worker then stops early only when there is no second place, or when a copy was due and failed. If the copy succeeded it calls `copyTo` as before; if nothing was due it calls `catchUp`. I send only the newest copy, not every missing one. Older generations were shaped by thinning, and a start should stay cheap. The newest copy is what matters if the PC is lost.

The reporting moves into a shared `reportSecond`, used both in the not-due branch and after a copy is made. Its failure test changes. Before, the code logged "second copy failed" whenever a second place was configured and the copy was not ok. Now it does so only when `problem` is non-empty, so a catch-up with nothing to send stays silent. Presumably `copyTo` always sets a problem when it fails. I should confirm that, or real failures will go unreported. The header comment on the class also needs updating to describe the catch-up.

The tests should pin this down. In the half-copy scenario, the drive holds older copies plus a leftover `.tmp`. The log must contain "second copy made" for both Setting-20261208-0930.MDB and Setting-20261208-1745.MDB, with no tab-marked error lines, and the kept list on the drive must include the 09:30 copy. In the away-and-back scenario, after the drive returns, the folder must hold exactly Setting-20261209-0900.MDB and Setting-20261209-1700.MDB, and no question may be asked.